After connecting, the status bar shows how many messages are new, for example "Новых писем: 12 из 12". Fetching messages replaces that text with progress. When the fetch ends, the old count comes back unchanged, even though some of those messages have just been stored. The count should drop by one for each message stored in the fetch, however the fetch ends. This includes a fetch that fails part way and messages the server gives no id for. Today the bar overstates what is new until the next connect, which misleads the user.

Today `TProgressShown` saves the bar's text (`before_`) when the fetch starts and puts it back in its destructor. That is how the bar gets its text back on every path out of `FetchRows`, including the catch. Restoring the old text is exactly the bug, because that text is the connect-time new count. The destructor is still the right place, since it runs on success and on failure alike. So I'll let the caller pass a function that produces the closing text. When the function is empty, the class falls back to `before_`, and a fetch with no seen record keeps today's behaviour. In `FetchRows`, when `Seen` is set, that function recomputes the count from `Seen->NewCount(messageCount_)`. It is evaluated lazily so that it sees every message stored before the unwind.

Computing "count minus stored" in the fetch would be wrong. A message recorded in an earlier session is already not new, and decrementing again would undercount. So `TSeenMessages` has to know what this session stored. `Stored` only consults the record through ids, and a server without ids records nothing. To cover that case, I'll track a per-number `storedNow_` flag in `RecordStored` before the id check, and make `NewCount` exclude those too. I'll also need the status string in one place. `ReadSeenMessages` builds it inline today, so I'll move that into a shared `NewMessagesText` that both sites use.

The test should drive a scripted server over twelve messages with three ticked. It should cover four cases: fresh ids, one of the ticked messages already in the record, no ids at all, and a fourth ticked message breaking off mid-transfer. In each case the final status text should equal the starting count minus only the messages newly stored whole. A message stored before should not count twice, and the broken-off one should still count as new.